The inventory screen has no rules of its own yet. Listing carried items and container slots, moving the item marker, transferring and equipping items, turning pages, showing encyclopedia entries and closing the screen all need to work. The screen's rules need shared, documented slot indices for the values and strings those objects carry.

This header names alterable value and string slots by object, like the existing distortion_value block with kX and kY. The inventory rules I am about to write need three more objects. Player Item Background holds the page on show and the page count. Item Marker holds the marked item's name. Item Information holds the item whose encyclopedia page is shown. Writing raw 0 or 1 at each use in the inventory and encyclopedia rules would be easy to get wrong, so I give each slot a named constant in its object's own namespace. The comments state the invariants: the page is 0-based, the count is at least 1, and the marker string is "" when no item is marked.

Elsewhere, the frame gains its inventory member functions and request_slot_refresh. The container test no longer runs the transmutation indicator by hand, because the screen's block now does that. The keyboard test pauses play so the inventory key does not open the screen before the keyboard variables are read. Tests should check that a page turn stays within the count and that the marker clears to "".